The fake desktop cannot play a host that stops responding. Tests need a way to make a host's windows go silent: a message sent to one of them never comes back, and a posted one is dropped. Without this, nobody can check what the program does when the host hangs mid-run.

Today FakeDesktop::Dispatch finds the target window and either runs its handler or applies the built-in WM_SETTEXT behaviour. Every window always answers. I am adding a per-window hung flag and a Hang(window) call that sets it. The scripted host can then mark every window it made once its HostHangs fault strikes. The check belongs in Dispatch, so all message traffic goes through one gate. A control has no thread of its own; it answers on its dialog's thread. So for a non-top-level window I look at the dialog it belongs to and not at the control's own flag. That way hanging the dialog silences its fields too.

A posted message to a hung window returns 0 and is simply lost. A sent message can never return, so I throw CallNeverReturns, naming the message number. I use CallNeverReturns rather than a std::exception so that the program's error handling does not report it. The test then sees what clean-up runs while it unwinds. Tests should pin down three things: a sent message to a hung dialog's control throws, a posted one returns 0, and a window that is not hung still dispatches as before.